The upload in IdeLink can loop forever if the console misbehaves. A console that keeps NAKing the same block makes the IDE resend it without end. One that keeps cancelling and forcing a fresh "put /rom0" restarts the whole upload without end. Trailing status lines after the upload are also drained with no limit. Each of these loops needs a sensible bound, so that a broken console ends in a failed upload instead of a hung IDE.

Right now upload_entry runs an unbounded outer loop, one pass per (re)start: it sends "put /rom0", expects 350, then walks the blocks. A NAK just breaks out of the answer wait and resends the same index, and nothing counts how often that happens. A restart sends the whole pass again, also uncounted. After the final ACK, read_status is called until it returns a negative value, so a console that keeps producing status lines keeps us there. The per-wait deadlines bound each single wait, but they do not bound how many times we retry.

I'll put two knobs in IdeTimeouts: block_tries and restarts. In the block loop a counter goes up on every send of the current block and resets to zero on ACK. Going past block_tries returns false. The outer loop counts passes and fails once pass exceeds restarts, which means restarts+1 puts in total. I'm keeping these as retry counts rather than a single wall-clock budget, because a slow but healthy transfer shouldn't be penalised. The trailing status drain gets a fixed cap of 64 lines. Tests should show that an always-NAK console sees exactly block_tries blocks, and that a console answering CAN CAN "450 exists" sees exactly restarts+1 "put /rom0" commands.